The code-block input-method test checks where the caret is reported and what text is committed. It never checks that the composition is actually drawn inside the block. Only the plain-text test checks this, using a pixel check that it keeps to itself. The code-block test should also confirm on screen that the composition appears underlined at the block's caret, so a rendering regression there is caught.

Right now `ShowsComposition` is a file-local helper in the text-input test. It scans upward from just below the caret for a row that is mostly dark across `width` pixels, which is the underline. It then counts dark pixels above that row and wants more than 20. The code-block test, after Home and `Compose("wo men")`, only asserts that the block's text is unchanged. I want it to run the same pixel check at the caret it got after Home. So I move the helper into the shared texttest support, declare it in the header with a comment, and have the text-input test use it through `using texttest::ShowsComposition`.

Once the helper is shared, its caller can no longer be trusted to keep the scan inside the image. A caret near the right edge or the bottom, plus `width`, can step off the shot. So I guard `dark` with `shot.valid(x, y)` and treat out-of-range pixels as not dark. In the code-block test I keep the rect returned after Home, shoot the window while composing, and check it with width 40. When `QUORVEL_SCREENSHOT_DIR` is set, I save the shot there so failures can be inspected, which needs `<cstdlib>`.